The benchmark reports a single recogniser real-time factor, and it is measured only for single-utterance sessions that return plain results. Continuous sessions, which return JSON results and keep listening through pauses, decode differently: they run an extra pass over the whole utterance after the audio ends. Their cost is never measured. I want the benchmark to report the wall-clock and processor-time real-time factor for each kind of session, each judged against the same 0.30 goal. That way a slowdown in the continuous path shows up too.

Today MeasureRealTimeFactor hardcodes one parameter string inside itself: en_us, mandarin accent, plain results in gb2312, ptt = 1. It runs every clip for two rounds under that string and returns the wall-clock and processor-time factors. main prints them once against the 0.30 goal. Plain and JSON sessions now go down different decoder paths. The session options gain a flatPass setting, probably off for plain and on for JSON, and the flat-lexicon pass runs after the audio has ended. So the single figure says nothing about the continuous path, which is the more expensive one.

I could write a second measuring function, or add a flag that picks the result type. Both would copy the loop or tie the benchmark to one parameter. Instead I pass the parameter string into MeasureRealTimeFactor. In main I loop over a small table of label and parameter pairs and print one line per kind, each with the same met, met-in-processor-time or MISSED verdict. The single-utterance string stays exactly as it is now, so that figure can still be compared with earlier runs. The continuous string asks for json, UTF-8, ptt = 1 and vad_eos = 0. With vad_eos at 0, end-of-speech detection does not cut the clip short, so each clip is heard through to its end and the pass covers all of it.

Nothing else in this file needs to change. The release-to-last-character measurement that follows still uses single-utterance dictation. The timing itself is not suited to a unit test. Correctness belongs in the engine tests: plain and JSON sessions take turns on one decoder over a long utterance, and the text stays within the word-error bound each time.